When help is opened with F1 from inside a modal dialog, the help window closes as soon as the dialog finishes. It should stay open by itself, at the same place and page, so users can keep reading after the dialog is done.

Right now `Mostrar` reparents the single help window to `QApplication::activeModalWidget()`. It does this either when it creates the window or when the current parent differs, so that the dialog's modality leaves the help usable. The window then belongs to the dialog and goes with it when the dialog is destroyed. That is why it vanishes, and why `Abierta()` probably ends up null afterwards. The reparent-and-keep-geometry step is already written inline, and now it is needed in two places. So I am pulling it into a private `cambiarDuena` that restores geometry only if the window was visible.

When the new parent is a `QDialog`, I connect once to `finished` and hand the window back to no parent. I only do this if it still belongs to that dialog, because a later `Mostrar` may have moved it. I show it again if it was showing, since `setParent` hides it. The test should exec a dialog in a scope, press F1, and let the dialog die. It should then check that the help survives with no parent, is visible, and is still on curso.html. A later main-window F1 should reuse the same window.